On X11, selecting text in the editor widget does not make it the primary selection. A middle click does not paste that selection either, as other Linux programs do. Users expect both: select in one editor, middle-click in another to drop it there, all without touching the clipboard.

Today the widget header holds a single TQtClipboard, clipboard_, and it only ever talks to the regular clipboard. Nothing reacts to a selection being made, and a middle press just falls through to QAbstractScrollArea. I'll add a second TQtClipboard member for QClipboard::Selection. That depends on the clipboard class taking a mode and reporting Available(), which should be false where selection isn't supported. Publishing on every key or mouse move would flood other programs during a drag or a run of Shift+arrows. So SchedulePrimary() defers one PublishPrimary() with a zero-delay timer, guarded by primaryScheduled_. I keep published_ as (start, end, column mode) so an unchanged selection isn't offered again. An empty selection leaves the old primary in place, as other programs do.

Key presses and the end of a left drag schedule the publish. A middle press pastes at the pointer, and middle double-clicks are swallowed so they don't paste twice. The test should check several things. Shift+End then Shift+Down fills the selection but not the clipboard. A middle click in another widget inserts at the click point, moves the caret and undoes in one step. The source widget keeps its selection. The test skips where there is no selection support.